"Keep first, trash rest" on a duplicate set freezes the app. Before anything moves, every copy is checked against what was hashed, and its bytes are compared with the kept copy's. That means reading every byte of every copy, and it all happens on the main thread. For large files the window stops responding until the work is done. These checks should run without blocking the interface. While one set is being checked and moved, the model and view should say so, and another request should not start a second move on top of it.

Today trashDuplicates finds the set by hash and locates the kept copy. It then rechecks each copy synchronously through the member recheck: the backend's check, then the change time compared against m_changeTimes. The header comment on compare says outright that the byte comparison runs on the main thread right before the move. Because the checks read whole files, a set of big duplicates keeps the event loop busy for as long as the disk takes. That is the cause of the freeze.

I want to split the work in two. The checking moves into a static checkCopies that runs through m_jobs and touches nothing of the model's. It receives a copy of the backend, a copy of the group, the keep path, and only this set's change times, copied out of m_changeTimes, so the job owns everything it reads. It returns a Checked: the kept copy's state, then each other copy's state in the set's order. Back on the main thread, moveChecked does the actual moving and dropCopies. It also reports what was skipped, because touching m_groups and the message belongs there.

To do this, recheck stops being a member and becomes a free function that takes the backend and the change-time map. The other option, keeping it a member and capturing this in the job, would read model state from two threads, so I rule it out. The header comments for check and compare need updating to say they now run on the background thread.

I also need a moving state: m_moving, a moving() getter, movingChanged, and setMoving built on the existing assign helper. trashDuplicates returns early while moving, so one set is handled at a time. It also returns early before starting a job when the hash is unknown or keep is not one of the set's copies, so moving never turns on without a job to turn it off. The finish callback calls moveChecked and then clears moving. I rely on m_jobs being declared last in the class so jobs are joined before the members go. The view's keepFirstTrashRest should also bail out while the model is moving. The trashDuplicates doc comment should explain that the call returns at once and that a request made meanwhile is ignored.

For tests, every place that called keepFirstTrashRest and then asserted right away now has to wait until moving() is false. A small keepFirstAndWait helper handles this using QTest::qWaitFor, and the view test's keepFirst helper waits the same way. The existing expectations should hold once the waiting is in place: a changed kept copy moves nothing, a changed or gone copy leaves its set, a failing move stays listed, and recoverable updates. It would also be worth pinning down that a second request made while moving is ignored.